There is no test yet for a stamping run whose range name is taken every time by another program, just before each attempt to claim it, until the run gives up. In that case the run has to fail without overwriting the other program's files. It has to leave the stamped file under its first name, or under a hidden name if the first name was also taken meanwhile. Its message must say where that file is. Without such a test, someone could lose stamped output or clobber foreign files and nothing would catch it.

Next to this spot the tests already cover a range name that is taken once (the RangeNameTaken suite). They also cover another program acting on the first name while the run renames. What is missing is the exhausted case. Here every target the run tries for the range name is taken right before the claim, so the run eventually stops retrying. I want to pin down what the user is left with at that point.

The hook I can use is calls.beforeRangeRename. It receives each target the run is about to claim. In it I record the target and write "another program's" bytes there. Parametrising on a bool also lets me take the first name the first time the hook fires. That covers both ends of the fallback: the stamped file goes back to its first name, or, when that name is occupied too, it stays under its hidden name. A single boolean parameter with readable names ("free" and "takenMeanwhile") keeps this as one test body rather than two nearly identical ones.

The assertions that matter are these. The outcome is Failed and nothing is reported as written. There was more than one attempt, so retries really happened. Every recorded target still holds the other program's bytes, which shows the run never overwrote anyone. The final shown message begins with "The stamped file could not be renamed to: " followed by the last target. In the free case the message ends with "The stamped file was kept under its first name: " and the first path. In the taken case the message contains "The stamped file was kept under a hidden name, its first name being taken: ", and I take the path from after that phrase. That file's name must start with ".12 - x.pdf.", and the first name must still be the other program's.

Wherever the kept file is, it must carry page numbers 12 and 13. The destination directory should then hold exactly the targets plus the kept file, and one more entry in the taken case for the foreign first-name file. That count rules out any stray temporaries left behind. Host data stays "12", which probably means the run does not advance the counter on failure. That matches how the other failure tests read, but I should check it against the run's rollback code. I also need to confirm that the run's messages use exactly these two phrasings. If they do not, the message building in the run has to change to match this wording.

I reset the hook to nullptr after the run so it does not leak into teardown. The scripted expectMessage call declares the failure prompt up front, so the scripted UI does not reject it as unexpected.